The main dialog still reaches its controls through a Win32-style lookup by resource ID, GetDlgItem, with UpdateData-style syncing. Inside the dialog this means scattered casts and null checks for controls that always exist. The dialog is moving to typed control handles that are resolved once when it is built. The benchmark program, which drives the dialog by ID (open photo, rotate 90, text field, convert), must keep building and working under the renamed ID lookup.

The benchmark's two helpers and its main loop all go through dialog.GetDlgItem(id) and then qobject_cast the result to QLineEdit or QAbstractButton. Edit returns the line edit for the ID it is given. Open fills platform.openChoices and clicks IDC_BUTTON_OPEN_PHOTO. The timing body clicks IDC_RADIO_ROTATE_90 and later IDC_BUTTON_CONVERT. The dialog's own code is switching to a struct of typed controls, m_controls, filled once by FindMainControls after BuildDialog. So the ID lookup is only needed by outside drivers like this benchmark and the screenshot tool, and it goes by the name ControlById. The simplest fix here is a rename at each call. I could add typed accessors for the benchmark, but the ID-based API keeps the harness independent of the dialog's internal member layout, and the screenshot tool uses it the same way.

Nothing else about the benchmark's behaviour should change: the same buttons are clicked, in the same order, and the timing points stay where they are. The casts still assume that each ID maps to the expected widget type. If ControlById returns null or the wrong type, the click dereferences null, as before. The rotate radios no longer carry their own value table inside the dialog; they now map by index to kRotateAngles. Clicking IDC_RADIO_ROTATE_90 should therefore still select 90, and I should confirm that the ID still maps to a button. Building the benchmark and running it once checks that the renamed lookup resolves every ID it uses.